When saving the solution image fails, the message only says the picture could not be written to the named file, with no reason given. A full disk, a missing folder or a refused permission all look the same, so the user cannot tell what to fix. The message should give the cause when the write itself failed. The file name should also be shown the way other names in the interface are shown.

Today saveImage encodes the image into a QBuffer and then writes the bytes with WriteFileAtomically. All three steps sit in one boolean chain, and any failure gives the same fixed message. The write result is reduced to true or false, so the error it carries is lost. Other save paths (project, export, open export) now keep the WriteResult and turn its error into text with WithWriteCause. The image save should do the same. I split the chain: encoding first, into a flag, and only if that works do I write and keep the WriteResult. These two failures are different. A failed PNG encode has no errno behind it and nothing the user could fix, so it keeps the plain message. Only a failed write gets the cause appended. I also leave `written` default-constructed when encoding fails and never read its error then.

The name goes through ShownName, as the file commands and the import and window title now do, so the name is shown the same way everywhere. WithWriteCause takes a std::string, so I build the text there and convert it back to a QString for the prompter. The Polish text has to survive that round trip intact. A test should make the write fail for a known reason, such as a directory that does not exist, and check that the message names the cause. It should also check that an encode failure shows only the base message.